The BottomPressureForm::design() code is laid out differently from how the project's formatter would lay it out. Two spots stand out: the `outputs` table initializer and the long wrapped caption of Label5. This causes noise whenever the file is reformatted. I want these spots to match the formatter's style. The form's labels, positions and captions must stay exactly as they are.

In design(), the `outputs` array of Row entries is split over two lines with hand-aligned padding. The Label5 caption is a concatenation of two string literals that starts on the same line as `.caption(`. Neither matches what the configured formatter produces, probably clang-format with its column limit. Running the formatter would rewrite these lines as an unrelated side effect. The result would be churn mixed into real changes.

The fix is purely mechanical. I put the brace-initializer list on its own line, since it fits within the limit. I also break after `.caption(` so both literals sit on their own indented lines. I am not rewording the caption text, misspellings included, because that would change what users see and is outside the scope of a formatting change. The names, coordinates and caption strings must stay byte-identical. The only check needed is that the code compiles and the form renders the same as before, and that a formatter run leaves the file unchanged afterwards.